When the store's position for a topic is past the partition's newest offset, for example after the topic is recreated or truncated, the consumer clamps its start down to the newest offset. The store still holds the higher position, so it treats every new batch below that position as already stored and skips it. New messages are lost until the offsets catch up. The store's position should come down to where consuming actually starts.

Today manageOffset reads the stored position and keeps the greater of it and the consumer's own next offset. Handle may then clamp the start to the newest offset. Nothing tells the store about that clamp, so its position stays above the real start, and every batch from the new start counts as stored already.

I want callers to give ManageOffset a function that lowers the store's position, keeping the two-argument form working by passing nullptr. The consumer remembers the found position in storedNext_. In Handle, only when a lowering function is set and start is below storedNext_, it logs the "past the newest offset" message, calls the function with start, and fails Handle if that fails. I do the lowering in Handle, not in manageOffset, because only Handle knows the clamped start. The service wiring passes a lower function that calls SetPosition.

The start test should record every call to lower and pin down two cases. With a stored position above 10 it expects exactly one call, with 10. With no stored position, or one at or below 10, it expects no call at all.